Three rough edges in the main window. When there is nothing to undo, Ctrl+Z (and redo, including the platform's own undo/redo keys) falls through to the console input's text undo, which brings back the last command line entered. Undo and redo should always belong to the drawing, even when greyed out, and report that there is nothing to undo or redo. For the same reason, the input's right-click menu should not offer its own undo and redo. And after answering Sí to the save question on exit, the save dialog should open on the drawing's own file, so Enter saves it in place.

Today `eventFilter` stops the console input from claiming a key in `ShortcutOverride` when the key is among the shortcuts of `MNDeshacer` or `MNRehacer` (or of `MNEliminar` while the input is empty). That only works while those actions are enabled. When nothing can be taken, the actions are greyed out, Qt finds no active shortcut, and the key press goes to the `QLineEdit`, whose own undo runs. Because `Enter` empties the input with `clear()`, which the line edit can undo, Ctrl+Z brings back the command just entered. Only the action's own shortcut list is checked, so the platform's standard keys (`QKeySequence::Undo`/`Redo`) may also miss the check.

I'll put the key test in one const helper that returns the undo or redo item when the key matches the standard sequence or one of the action's shortcuts. The override branch uses it, along with the existing Eliminar rule, which stays limited to an empty input. A new `KeyPress` branch uses it to call `Menu(item)` directly and swallow the event. That way a greyed action still reaches the drawing, which reports "Nada que deshacer" or "Nada que rehacer", and the input's undo never runs. The `KeyPress` branch is not limited to `txtConsola_`, so the canvas behaves the same way. I could have forced the actions to stay enabled, but that would lie in the menus and toolbar. Routing the key is the narrower change. I'll also replace `clear()` in `Enter` with `setText(QString())` so no undo trace of the line is left behind, even for paths I haven't covered.

The line edit's context menu still offers Deshacer/Rehacer for its own text. I'll catch `ContextMenu` on `txtConsola_` and show a menu built for the input, from a new header, that offers the rest of the usual entries without those two, opened with `popup` at the event's global position.

For the exit path, `PreguntarGuardar` now records whether the answer was Sí. `DialogoGuardar` reads that flag and resets it with `std::exchange`, then passes `motor_.archivo` to `Respuestas::DialogoGuardar` when the flag was set, and an empty string otherwise. The dialog code then selects that file and opens its folder if the folder still exists. A stale flag must not leak into a later, unrelated save, such as when the question was answered but no dialog followed. So `Refrescar`, which runs after each event, also clears it. A drawing with no file yet gets an empty name and the normal dialog. The flag needs a member declared in the header, along with the helper and a forward declaration of `QKeyEvent`.

Separately, `DockTraza` now takes the `Respuestas` object, so its CSV file dialog goes through the same place as every other dialog in place of its old `pedirRuta` callback. `createDocks` has to pass `*respuestas_`. That means `respuestas_` must exist before the docks are created, which I should confirm in the constructor order.

Tests should enter a line, check that undo is greyed, and then press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with focus on both the input and the canvas. Each press should raise the matching "nada que" message once, and the input should stay empty. Typed text should survive Ctrl+Z. The input's context menu should list Cortar, Copiar, Pegar (grey while the clipboard is empty), Borrar and Seleccionar todo, with no undo entries. The exit flow should open the dialog on the drawing's own file.